The e-mail settings screen, command 34 under menu 2, should be reachable from the menu and leave the user back on that same menu when closed with Esc. Today it is not covered by the menu dispatch test. Users need a dependable way to enter and leave these settings without the menu position drifting.

DispatchTest.MenuToReturnToAndOpenDeclarationGuard runs each command through MENUSELECT and checks that NPOSMENU is back on the expected menu afterwards. Commands that open an interactive window consume keys from a single queued script, one after another in the order of the cases. Today the cases for menu 2 are 28 and 33, and command 34 is not among them. With the e-mail settings now a real window that waits for input, probably holding a password field that never shows its characters, 34 needs a case and a key to leave it.

I am adding {34, 2} right after {33, 2}, so the cases stay in command order. I am also putting one more Esc in the script directly after the one that closes the slips' issuer window, because 34 runs right after 33 and would otherwise take keys meant for the commands that follow, such as 41's Enter. Appending the Esc at the end would not work for that reason. The comment should say that Esc leaves both the issuer window and the e-mail settings, and the test should pin that 34 returns to menu 2.